The source and test files don't match the project's formatter settings. This looks like a clang-format style with a line limit near 100 columns. Some statements that would fit on one line are wrapped early. Others run past the limit. The trailing comments in the test's `Case` struct are over-padded, and one long initializer in the chunking test is hard to read. Every file should end up in the formatter's output, with no change in behaviour, so later diffs only show real edits and format checks pass.

In this test file, the `Case` struct inside `LargeArraysWhateverTheirChunking` pads its trailing comments to a wider column than the formatter wants. The "bytes with signals between chunks" initializer is wrapped by hand across two lines. The `EXPECT_EQ` around `AssembleI64Array(..., PlxArg::OOP_ARRAY)` breaks its arguments in a place the formatter would not choose. None of this affects the test, but the file isn't what the formatter produces. The same holds for the other files: `PlxFlushDirect`, `takeChunk`, `assemble`, `PlxConnWriteV`, and `PlxDecodeErrorItems` in both its declaration and its definition.

I'll run the formatter rather than fix each spot by hand. A hand fix would be guesswork that the next format check undoes. Running the tool gives the exact layout it wants. For the long aggregate initializer, it puts one field per line because the braced init doesn't fit within the limit. For the `EXPECT_EQ`, it breaks after the open paren so that the `AssembleI64Array` call stays on one line. Some one-line `if` statements that are now too long get their body moved to the next line. Statements that were wrapped early but fit the limit get joined. The declaration and definition of `PlxDecodeErrorItems` must come out the same, and running one tool over both ensures that.

No tokens change anywhere: every value in the `cases` table, the casts, the `0xEE` sentinel check, and the `consumePacket`/`plxInputDesync` logic stay as they are. There are no new tests, because behaviour doesn't change. The existing suite, including the array chunking cases, should still build and pass as before. A second formatter pass that leaves the files untouched confirms they're stable.